The settings pages test the wanted listen address and port before saving, but the test has gaps. A host name is never checked. The stored address and port are always skipped, even when the module is not listening on them. A busy port is excused whenever the module's own socket might overlap it, and that includes every case where the stored address is a name. So forms are accepted that then fail to bind, or turned down for the wrong reason. The check should try exactly what changes, resolve names with a bounded wait, and blame a busy port only when a foreign socket holds it.

Today tryListener reads the posted address and port straight from the form and falls back to a stored callback for any missing field. It binds a fixed set of transports. It never tries the stored pair, on the assumption that the running module holds it. It skips any address that is not a literal, because no look-up may block. For a busy port, mayBeOwnSocket excuses it when the addresses match or either one is the wildcard. It also excuses it whenever the stored address does not parse, so a stored name excuses everything.

I want callers to describe the listener themselves. A small ListenerSettings value (transports, address as written, port) covers it, and postedListener overlays the form on the current one. This matters for SIP, whose transports and address depend on its mode, which one fixed transports argument cannot express. The caller also passes whether the module reports its sockets up (held). Without held, "not tried because the module holds it" is a guess. With held, only transports whose address or port change get tried. Host names are resolved through a local event loop capped at kListenerLookupMs. A name with no IPv4 answer becomes wrong_ip. For a busy port, I want to check which socket actually holds it. That probably means reading the kernel's socket tables, hence the parsing of mapped and plain IPv4 addresses. If the module's own socket holds the port, the address alone is tried on a free port.

The Velk and admin settings handlers need to build the current listener from their module values and connection state. A test should check several things: an unchanged pair is not bound, a name without an IPv4 address gives wrong_ip, a port held by a foreign socket gives wrong_port, and a slow look-up gives up after the wait.